The clip walker's two entry points, the full walk and the numbered picture walk, each carry their own copy of the steps that reset state and open the clip. They can drift apart: a fix to one opening path can miss the other. I want a single opening path used by both, with no change in what either walk does or reports.

Today `Run` and `RunPictures` both start the same way. They clear `m_opened` and `m_error`, reset `m_reader`, and open the path. If the open fails, they copy `m_reader.ErrorDetail()` into `m_error` and return false. This belongs with the other duplication I am removing alongside it: the test helpers and the step functions. I could have `RunPictures` call `Run`, but that would walk the whole file with callbacks before the index is built, so that does not fit. A small private `Open(path)` that returns false with the error filled in is the natural cut. It needs a declaration in the class header.

One detail matters. `Run` sets `m_opened = true` after a successful open, and this probably drives how callers read a failure. I keep that assignment in `Run` rather than moving it into the helper, so `RunPictures` treats the flag exactly as it does now. Tests should pin down that a missing or unreadable path makes both walks return false with the same non-empty error. A failed call followed by a good one should clear the old error. A valid clip should still produce identical output from both walks.